A PNG whose chunk declares a huge length but whose file ends soon after currently passes the header check. The system decoder then spends seconds and gigabytes chasing bytes that do not exist. A tiny file, such as a header followed by a text chunk declaring 2^31 − 1 bytes, should be refused at once with a "cut short" reason, before any decoding. The same goes for a chunk length beyond the format's own bound, which should be reported as damaged.

Separately, icons, logos, splash screens and notification pictures are still loaded by the toolkit directly. They should go through the same capped reader, and a refused or missing file should give an empty bitmap with no message.

Today ReadImageHeader checks a PNG's signature, confirms the first chunk is an IHDR of length 13, and reads the width and height against kMaxImageSide. Nothing looks past that header. A file can declare a modest size and still carry a later chunk whose length runs far beyond the end of the bytes. libpng then keeps skipping or gathering that data, and the time and memory it uses grow with the declared length. The JPEG path already walks its markers, so PNG is the gap.

I will add WalkPngChunks and call it from the PNG branch once the format is known. It starts just after the signature and, for each chunk, needs the 12-byte frame of length, type and CRC to fit. It then reads the length and checks that the type is four ASCII letters, so garbage is reported as damage rather than as truncation. A length above kMaxPngChunkLength (0x7FFFFFFF, the spec's bound) is refused as damaged. A length that does not fit in the remaining bytes is refused as cut short. The walk stops successfully at IEND.

I write the bounds as size − at against the frame and then length against size − at − kFrame, so nothing overflows. "at" never passes size, because each step has already been checked to fit. I prefer this walk to capping memory inside the decoder, because refusing from the bytes alone gives a plain reason and costs almost nothing.

The header comment and the ReadImageHeader doc need to mention the new refusal. I also want ReadOutsideBitmap: it returns an empty wxBitmap on failure without a message, matching the toolkit's silent loading, so callers loading icons, splashes, profile logos and notification pictures can switch to it. Those call sites, and the notification HTML's image handling, still need to be found and changed.

Tests should pin down the corpus file, refused as "cut short" in under a second. They should also cover crafted heads followed by a 2^31 − 1 length for several chunk types and for an unknown mixed-case type, a length of 0x80000000 refused as "damaged", a chunk one byte short, a frame cut mid-way, and a complete PNG still decoding. Notification pictures should also be tested: a huge PNG and a broken GIF left out, while small ones still show.